Several tests and this memory-measurement tool each install a tiny model by hand. Each one writes the GGUF weights under the models directory, fills in a model descriptor with the id, name and file size, and writes a sidecar with no trusted checksum. The same block of code is copied in the real-runtime test, the bench fixture, the runtime fixture and this measure tool. When the installed layout or the sidecar contents change, every copy has to be fixed by hand. I want a single shared test-support way to install a model from its bytes, and I want these callers to use it so they stay consistent.

Right now `measure` builds a writer with `test::tiny_llama_model(spec)` and writes it to `models / models::model_file_name(size.name)`. It then fills a `models::ModelDescriptor` with id and name both set to the size name and `file_size_bytes` from `fs::file_size`, and calls `models::write_sidecar` with `NoTrustedChecksum{""}`. That is two failure points with two different messages. The descriptor is also kept alive only so the report line can print the file size. The fixtures repeat this sequence, and the runtime fixture adds an optional sha256.

I'm putting this in a helper under test_support: `install_model(directory, descriptor fields, bytes)`. It returns a `core::Result<fs::path>` holding the installed weights path. The fields use designated initializers, so callers name `.id` and can leave out `.sha256`. The name presumably defaults to the id, and the file size is taken from the bytes. Returning the path matters here. The measurement line can call `fs::file_size(*installed)` instead of reading a descriptor that no longer exists in this function. I'm also adding `llama_header(...)` with defaults, so the bench and runtime fixtures can drop their duplicate GgufWriter chains. They only ever differed in context length and chat template.

In `measure`, the writer itself can fail. I want one error path, so when `writer` is an error I wrap `writer.error()` in `core::Result<fs::path>(core::fail(...))`. Then a single `if (!installed)` branch prints `cannot install the {} model: {}` with `error().display()`. This message is more useful than the old ones, which dropped the cause. I should check that `writer->bytes()` returns the full serialized file and not just the header, because the tiny model needs real tensors to load. I should also check that the helper creates the directory. The real-runtime test used to call `create_directories` itself and now relies on the helper.

The fixtures call the helper inside `ASSERT_TRUE(is_ok(...))`. The runtime fixture's sha256 case is the one to test. The sidecar must still carry the given checksum, so tests that depend on checksum verification keep passing. Existing runtime tests that plan and load these installed models should show that the layout still matches what the model store expects.